A new profile window shows the terrain and design profile along a line, with cross sections. It cannot be printed today: the print dispatch does not recognise it, so choosing Print with it active produces nothing. Users want to print that window like the results, cut-and-fill and altimetric map windows, with the project heading and a sensible proposed file name.

The print dispatch works in two steps. PrintKindOf classifies the active MDI subwindow with qobject_cast checks for results, the cut-and-fill map and the altimetric map, and returns TPrintKind::None for anything else. PrintRequestFor then switches on that kind, builds a document from the window's data under Heading(ProjectName()), and proposes a file name. A TPerfil window falls through to None, so it is never printable. The enum gets a Profile value next to the others. I add one more qobject_cast branch for TPerfil and a matching case that static_casts the window, as the other cases do. It builds the document with ProfileDocument, passing the window's profile and vertical exaggeration so the print matches the screen, and proposes the name "Perfil".

This needs the uPerfil and ProfilePages headers. It also needs Profile(), Exaggeration() and ProjectName() accessors on TPerfil, which I should check are present. Every other switch over TPrintKind probably needs a look so that none misses the new value. A test should pin down three things. PrintKindOf returns Profile for a profile window. The request carries a non-empty document and a proposed name built from the project name and "Perfil". Other window kinds still classify as before.